Some lines in ReplyCheck::Line run past the project's line-length limit, so the file no longer matches the shared formatter's output. Other sources have the same kind of drift, including include order. Bring the file back into the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In ReplyCheck::Line, the unrequested-reply check keeps its whole Finding call on the same line as its `if`. The echo check packs both ValueOf comparisons into one long condition. Both lines are longer than the formatter allows, so running it rewrites them. The fix is to let the formatter's own wrapping stand. The unrequested-reply check becomes an `if` with its Finding on the next line, without braces, which matches the nearby one-line `if` statements. The echo condition breaks after the `||`, with the second comparison lined up under the first.

I am not rewording anything or splitting the checks into helpers. That would go beyond a formatting fix, and the finding messages and their order must stay exactly the same. Other sources need the same treatment: include sorting, re-aligned initializer lists and re-wrapped Finding calls. No test should need to change, and the existing ReplyCheck tests should still pass unchanged. A formatter check run over the tree is the real guard here.